The on-screen scene widget and the offscreen test context each build their own OpenGL surface format, and the two already differ slightly. Both should request one identical format from a single place, so tests render under the same context settings as the application and cannot drift apart.

Today the TDXDrawQV constructor builds a QSurfaceFormat inline: renderable type OpenGL, version 3.3, core profile, 24-bit depth buffer. It passes that to setFormat before calling Initialisieren. The OffscreenContext used in tests builds its own copy with version 3.3, core profile and 24-bit depth, but without setRenderableType. That gap is small, but it shows how two hand-maintained copies drift. A change to depth, samples or version in one place would quietly make the tests render under a different context than the real widget. The fix is one shared function in the scene namespace, in a platform header, that both constructors call. I'd rather do that than copy the widget's settings into the test helper, which would only fix the current mismatch.

I need to decide what the shared format contains. Since the widget is the production path, it probably should keep everything the widget sets today, including the renderable type. The widget file can then drop its direct QSurfaceFormat include, provided the new header brings that type in. Any other place that builds its own format still needs a look. A test should pin down that the offscreen context really gets the 3.3 core profile with a 24-bit depth buffer from the shared format.